When another program holds the shared catalog, any database statement run on the window thread blocks there, and the engine program's windows freeze until the lock clears, with no sign of why. While the window thread waits for the catalog, the windows should stay responsive and the user should see a notice of the wait.

Today CEngineApp opens m_database and builds its windows in CreateWindows, but the connection waits silently whenever another program has the catalog locked. Because the UI's statements run on the window thread, those waits stall repaint and input. The other programs (the operator, rating and hotel apps) get the same treatment. The database already has a hook for this: SetBusyWaitObserver. So instead of moving statements off the thread, I attach an observer that shows a notice while the connection waits. The notice needs a parent window, so I create a CDatabaseWaitNotice owned by the app as soon as m_frame exists in CreateWindows, and register it with m_database there.

Lifetime is the edge case. The registration must never outlive the observer. In ExitInstance I unregister it and reset the notice before m_database.Close(), and well before the frame goes. The destructor resets the frame too, so it also clears the observer as a fallback. Unlike the rating and hotel apps, m_database here is a member, not a pointer, so no null check is needed. The app header needs a forward declaration and an m_databaseWait member. A test should show that a busy catalog during a window-thread statement brings up the notice rather than freezing the windows, and that shutdown leaves no dangling observer.